The Unidrv host hands the render plug-in a GDIINFO whose printable area is always the paper shrunk by a fixed 5 mm on every edge. Real printer descriptions declare their own printable area for each paper, so the resolution and size the plug-in reads, and writes back into its settings, do not match a real driver. When the host has a printer description, the reported printable width, height, offset and millimetre size should come from that description's area for the current paper. A host without a description should keep the 5 mm default.

Right now `UnidrvHost::enable` derives the physical page in pixels from `dmPaperWidth`/`dmPaperLength` and the resolutions. It then takes a constant margin of `50 * dpi / 254` per side. `ulHorzRes`/`ulVertRes` are the physical size minus twice that margin, and `ulHorzSize`/`ulVertSize` are worked out separately as `(dmPaperWidth - 100) / 10`, which is the paper less 10 mm, in millimetres. Nothing asks the printer description what it actually allows. The plug-in's `enablePdev` copies `ulHorzRes`/`ulVertRes` straight into the settings it keeps, so that fixed guess leaks into everything downstream.

I'll make the margins and printable extent mutable locals, seeded with the existing 5 mm defaults. When `options_.description` is present and yields an area for `publicDm_`, I'll overwrite them with its x, y, width and height. The millimetre sizes then have to follow the pixel extent. Keeping the `(paper - 100) / 10` formula would contradict a declared area. So I'll compute them as `printableWidth * 254 / (xDpi * 10)`, and likewise with `yDpi`, so both fields describe the same rectangle. For the default path this can differ from the old value by a millimetre because of integer truncation through pixels. Tests that pinned the old number may need updating.

Edge cases matter here. The division by `xDpi * 10` means a zero resolution would fault. `yDpi` already falls back to `xDpi`, but I should check what guarantees `xDpi` is positive before relying on it. The area the description returns can be smaller than the paper or offset unevenly. So `marginX`/`marginY` stop being symmetric, and any later use of them, probably the physical offset or the band origin, now means "left/top offset" rather than "one side". I need to look at where else in `enable` and in the band rendering those margins feed in. That way the offset and the band clipping agree with the new extent. If the description returns no area for a paper, we silently keep the default, which is the behaviour the task asks for.

Separately, the band copy in `renderBand` uses a private `copyBits` that pulls 1-bit pixels from an arbitrary bit offset one at a time. Other code in the renderer is consolidating the same kind of row helpers (invert, mirror, padding fill) into a shared raster row-ops header. I'll drop the local copy and call `render::rows::copyPixels` with the origin and column count cast to `std::size_t`. That keeps one implementation of unaligned bit copies instead of a second one here. The cast assumes `origin.x` and `columns` are non-negative, which the band loop should already ensure, but I'll confirm.

Tests should pin down several things. A host with a description declaring a specific area for a paper should report exactly that width and height in `ulHorzRes`/`ulVertRes`, and matching millimetre sizes. A host without one should report the physical size minus 5 mm per edge. For the band path, a monochrome band starting at a non-byte-aligned origin should still produce the same bits as before, including the last partial byte.